Thai on our printed cards and lists doesn't survive a PDF round trip. Copying or searching the PDF text drops tone marks that the font moves, such as the lowered MAI EK in นัดครั้งต่อไป, and can return private-use characters. Every Windows Thai font name in the templates is also drawn with one substitute face, so text widths differ from the Windows layout. Long labels spill into the next field, and wrapped memos can split a syllable. I want four things. Thai text from the PDF should read back exactly, in every Thai face we use. Each template font should be drawn with the nearest installed face at about its Windows width. Labels should stay inside their boxes. Wrapped lines should never break inside a syllable.

Today `ToQFont` checks the font name against a list of Windows Thai names (Angsana New, Cordia New, Browallia New, TH SarabunPSK and the UPC family) and sends all of them to Sawasdee. Any other name is used as given, with Sawasdee as the fallback. The PDF test admits the loss openly. It finds the name and the Buddhist-year date exactly, but it compares นัดครั้งต่อไป only through `ThaiSkeleton`, because the lowered MAI EK does not come back. It also treats a row as an embedded font only if the row mentions Sawasdee or a subset "+".

The cause is that Thai shaping replaces marks over ป, ฝ and ฟ, and over some other consonants, with positioned or alternate glyphs. Those glyphs have no clean mapping back to a code point, so a reader recovers the wrong character, a private-use one, or nothing. Switching to a face that happens to shape less would just move the problem. The renderer already knows the source string of every text item. So when drawing to PDF, I mean to bracket each text item with markers and write its real text as ActualText, with the helpers in `pdf_text.h`. Extraction then gives back what was printed whatever glyphs the font chose. Items with empty text are skipped, so no empty span is written. A new benchmark will show what the spans cost on a 1000-row list full of marks.

For the faces, a single Sawasdee mapping ignores how different the Windows faces are in width. I will keep a table of Windows faces, each with a size scale and a digit em width, and have `ChooseFace` return a family, a size scale and a stretch. Angsana New goes to Kinnari, Cordia New to Umpush, Browallia New to Garuda, TH SarabunPSK to Laksaman, Tahoma and MS Sans Serif to Loma, and the Latin faces to Nimbus or DejaVu. The stretch applies only when the measured digit ratio falls outside 0.92..1.08. `ToQFont` lists Loma and then Sawasdee as fallbacks, so Thai inside a Latin face still renders. Because a page asks for the same few fonts over and over, I will cache the last spec and font per thread.

There are a few edge cases. `QFontInfo` may report "Nimbus Sans [urw]" when two foundries provide the face, so the check must be a prefix match. Without Sawasdee in the PDF, the embedded-font loop should count rows by "CID TrueType" and not by face name. Clipping needs `clipped` and a clip box on `TextItem`, set for plain labels and not for AutoSize, WordWrap, CharWrap or Stretch. Wrapping also must not start a line with a following vowel (0E30, 0E32, 0E33, 0E45) or end one on a leading vowel (0E40–0E44).

The tests should pin all of this down. The card PDF should contain นัดครั้งต่อไป exactly, embed Kinnari, and have no code point in E000–F8FF. A new test writes names covering every tone mark and the awkward consonants in six faces, and expects exactly those lines back in order. A font-map test checks each mapping and checks the digit ratio within 0.01. It also checks that a 13-digit citizen id comes within 8% of the Windows width. A raster test checks for no ink right of 40 mm when the text is clipped, and some ink there when it is not. The memo wrap test gains the syllable-boundary checks.

Other pieces have to change with this. `fonts.h` has to expose `WindowsFaces`, `ChooseFace` and `MeasuredDigitRatio`. `RenderPage` becomes a wrapper over a drawing routine that takes the marks. Report generation has to set the clip and wrap lines with CharWrap and mmLeading.